Reply faults in the simulator can only be aimed by request kind and by position in the stream of replies. Once reads are retried, those positions shift, so tests cannot reliably lose one particular register. Faults should be able to hit the gets of a single register only.

Today ReplyFaults::Plan takes only the opcode, and Targets decides from the fault's target alone. A rule like the save test's "lose gets from 8, count 2" is therefore tied to how many gets come before it. The register engine is about to ask again for overdue replies, and each retry is another get. That moves every later position, so such rules would hit the wrong register or be used up by retries. A register filter on the fault is sturdier than recounting positions. I'll add an optional reg to ReplyFault and pass the request's register into Plan. ManagementAgent then has to pass request.reg, and the save test can aim at 0x0400 directly.

The filter must be checked in Targets, before Strikes. That way, requests that don't match never advance the rule's counters, and from and count refer to that register's gets alone. A filtered rule also never matches a hello. The test should show that the first get of 0x0208 is answered, that other requests in between are answered and don't count, that the next get of 0x0208 is lost, and that a hello still gets a reply.